Saving the acquaintance list builds each registry value name with a fixed 32-byte C buffer and printf-style formatting. I'd like these names built as ordinary strings with the project's shared zero-padding helper, so the code is simpler, consistent and not bound to a buffer size.

In Ment, each person gets a name made from kPrefix plus a running number padded to three digits. Right now that happens through snprintf into a char[32]. The loop keeps incrementing until the name is not in kept, then passes it to BeallitasKulcs::Ir. The fixed buffer silently truncates if kPrefix is long, and the format string pulls in cstdio just for this one call. The project already has a ZeroPadded helper in common/Digits.h, so I'll use it: name becomes a std::string built from kPrefix plus ZeroPadded(++number, 3), with the number cast to std::uint64_t.

The output has to match the old "%03d" exactly. That means 1 gives "001", and numbers past 999 widen instead of being clipped. I should check that ZeroPadded really widens. The comparison against kept now compares std::string with std::string, and Ir probably takes a string as it is. A test should pin down names such as the prefix with 001 and 010, and that names already in kept are skipped.